With forecasting on, the loudness meter still runs the full true-peak scan on every sample, which roughly doubles its cost. Forecasting needs only a rough peak, so it should report the largest sample instead and skip the expensive work.

Today, with `forecast` set, Add sends frames to Count instead of Feed. It then still appends them to m_pending and calls Scan(false), so the meter pays for true-peak work that the forecast path does not need. In forecast mode I want Add to return right after Count, skipping m_pending and Scan. Once that work stops, TruePeak and Gain no longer learn anything in forecast mode. I state this in the constructor comment. Callers that construct with `forecast` and still call them need a look.

Count already keeps a peak per hop in m_hopPeaks and zeroes a slot when its hop's block is counted. Rather than scan every sample again, I fold that slot into a running m_samplePeak just before it is cleared. SamplePeak then returns the larger of m_samplePeak and every slot still in m_hopPeaks. That covers hops not yet recycled and the hop still filling, including a stream shorter than one hop. A test should feed a forecast meter a known largest sample at several positions and check that SamplePeak reports it: inside the first hop, in a slot that has been recycled, and in the final partial hop.